The program can only ask the user for a single file to open or save. A new review window, opened by "Review pilots...", needs to let the user pick several pilot files at once, or a whole folder of them. The test double that answers dialogs in tests must also be able to script those answers, so the window's behaviour can be checked.

The Prompts interface is gaining a multi-file open dialog and a folder dialog, and every implementation has to follow. Right now ScriptedPrompts keeps one queue of optional QStrings in `files`, which answers both open and save requests through nextFile(). It logs each request and records the owner and request. A folder dialog also returns one optional path, so I can serve it from the same `files` queue. I note that sharing in a comment rather than add a second queue. A list of files is a different type, so it gets its own `fileLists` queue of optional QStringLists.

Both new overrides record into openRequests, as an open dialog does, and they log with the request's directory rather than its fileName, since these dialogs have no pre-filled name. An empty `fileLists` queue should fail loudly with "unexpected file dialog", to match what nextFile probably does. Tests should pin down three things: the owner and request passed, the log entry, and that a nullopt answer is treated as a cancel. The other Prompts doubles and the screenshot tool just return nullopt.